The real-display demo cannot report what pixel density the desktop is running at. Right now the only way to check whether the toolkit picks up the desktop's DPI is to open a window and guess. I want a way to run the demo so it writes the display's horizontal and vertical DPI to the log file and then exits without opening any window.

Today main checks that a display is present. Then a single ternary chooses between RunGadgetWindow, when argv[2] is "--gadgets", and RunMainWindow for everything else. It closes Log and returns the result. I am adding a third mode, so the ternary no longer fits. I will read argv[2] once into a string, or use an empty one when it is missing. For "--dpi" I print DisplayDpiX() and DisplayDpiY() to Log with %g, space-separated on one line, and leave result at 0. The other modes keep their current behaviour. The usage comment at the top also needs the new line.

The value is only meaningful if the backend reads the real desktop density. ReadDisplayDpi currently asks the GdkScreen for its resolution before GTK's settings exist, so the screen probably has no resolution to report and the code drops to its 96 fallback. Touching gtk_settings_get_default first should make the font resolution reach the screen. A test should run the demo with --dpi under a desktop with a non-default font DPI and check that the logged numbers match it rather than 96.